The template text check passes files that then fail to load. If an element's text holds a character reference that points to no character, or names an unknown entity, the check accepts it, yet the variables and style readers refuse such text later. The check should report this damage and name the element it sits in.

The object limit check also undercounts for an inherited report. Reading an heir's file first builds every object of the parent, including the ones the heir deleted, and then adds the heir's own. The limit should be judged against what a read actually builds.

Right now `CheckTemplateText` reads the root item aside and sets an error in only two cases: the reader was cut off, or `TooManyComponents` fires. Any other failure sets the error only through a `TqlrInvalidXMLException`, which the check catches. Element text is never checked for bad references, so a template can pass here and be refused later by the variables and style readers. I'll add a third case that runs only when the first two pass. It walks the whole item tree with an explicit stack instead of recursion, so a deep template cannot exhaust the call stack. It tests each item's `Text()` with `XMLReferencesValid` and returns `kBadReferenceMessage` with the item's name in parentheses. If nothing is found it returns an empty string, which leaves `error` empty as before. The stack walk visits children in reverse order. "First" therefore means first in that walk, which is fine because one bad element is enough to report.

`ObjectsPastTheLimit` adds 1, plus `AllObjects().size()`, plus 1 when no data page exists, and compares the sum to `kMaxComponents`. For an heir, `AllObjects()` probably leaves out inherited objects it deleted. A read still builds those from the parent before applying the heir's changes, so the count comes out low. I'll move the count into `ObjectsAReadBuilds`. With no `FParentReportObject` it stays `all.size()`, so reports without a parent behave as before. With a parent, it takes the parent's `AllObjects().size()` plus the heir's objects that are not `IsAncestor()`. I take the max with `all.size()` so the new figure is never lower than the old one. I still need to confirm that the member is declared in the header.

Tests should cover three things. A template whose text has a reference to no character, or an unknown entity, must be refused with the message and the element name. A clean template must still pass. An heir that deleted enough inherited objects to look under the limit, while a read would build more than `kMaxComponents`, must be flagged.